The two default-queue submit declarations in this header wrap in a way that no longer matches the project's current formatting (a wider line limit). Reflow them to match, so formatter runs stop producing noise and reviews stay focused on real changes, without changing any behavior.

Right now SubmitToDefaultQueue and SubmitBytesToDefaultQueue each put the first two parameters on the opening line and then wrap `title` onto a second line together with the defaulted `options`. That matches a narrower column limit. Under a wider limit, the formatter fits `title` on the first line and moves only `const PrintOptions& options = {}` down, aligned just after the opening parenthesis. So the code itself is fine. Only its layout is out of step with the formatter.

This is whitespace only. Signatures, parameter order, the `std::string_view` document parameter, the `= {}` default and the comments all stay the same, so no callers or definitions need to change. Other files probably get the same reflow, but each one still needs a look. There is no behavior to test. The real check is that the project builds unchanged and that running the formatter again leaves these declarations alone.